Text in reports, and in PDFs especially, is laid out one glyph per character straight from the face's character map. Characters that the chosen face lacks come out as missing glyphs, and ligatures, kerning and complex scripts are not shaped. The line width used for alignment comes from the same naive sum, so it can disagree with what is drawn. Lines should be shaped properly, with characters the face lacks drawn by a face that has them, on the same baseline. The width used for placement should match what is drawn, and the PDF should still extract as the original text.

Today ForEachPlacedLine splits an item's text at "\n" and sets each line's width to face.Advances(line.text) times the face's millimetres per unit. The PDF writer walks face.ForEachGlyph, which maps every character, or surrogate pair, to exactly one glyph of that face. It writes the glyphs as a single Tj string from line.x and line.baseline. So there is no shaping and no fallback: a missing character becomes glyph 0, and the width ignores kerning and substitutions. FontFace is changing to read through HarfBuzz and to offer Fallback(character), and Advances and ForEachGlyph are going away. The placement code therefore has to stop depending on them.

I will have ForEachPlacedLine take a LineShaper supplied by the caller. It shapes each line with the face and the font size, and the line carries a pointer to the shaper's result. The width comes from shaper.Width(), so the alignment arithmetic stays as it is but uses the shaped width. Having the caller own the shaper, rather than creating one inside, lets the PDF PageStream reuse a single shaper and its buffers across items. The catch is that PlacedLine.shaped only holds until the next line is shaped, so callers must use it inside the callback. The faces that stand in for missing characters share the line's baseline, and each shaped glyph carries its own offset from the left end of that baseline.

The PDF writer changes with this. It emits runs per face and registers fallback faces through PdfFonts::Number, which now locks. It skips BT/ET when a line has no glyphs, and wraps runs that are not one-to-one in ActualText. Tests should pin down several things: a kerned pair narrows the right-aligned x, a character missing from the face is drawn by a fallback face at the same baseline, an empty line still draws its underline, and ligature text extracts as its characters.